When the packaged program is run as root, its data (settings, work folders) land in the package's program directory. That directory is writable by root, so it gets treated like a portable copy. Those files then sit among apt's files, and removing the package leaves a folder behind. An installed program should always keep its data in the user's own data folder, root included.

Today `TAppPaths::Choose` looks at three things in order. It uses `dataDirOverride` (PAVENA_DIR) when that is set. Otherwise it uses `userDataDir` only when `CanCreateFilesIn(programDir)` fails. Otherwise it keeps the data beside the executable. Writability is the only sign of "installed", and it breaks for root: root can write the Debian package's directory, so root's data end up there. Checking for root would miss the real reason, which is that the directory belongs to the package. So I pass `Choose` a fourth argument, the package's program directory. `OfRunningProgram` fills it from a build-time `PAVENA_PACKAGED_PROGRAM_DIR`, and I need to check that the build defines that macro. When `programDir` is that directory, the user's folder wins even if the directory is writable. The override keeps its priority.

The comparison has to hold up against symlinks and spellings like `x/../program`, so I compare canonical paths. A directory that does not exist canonicalises to an empty string. I treat that as matching nothing, so a missing packaged path never equals some other missing path. The existing tests need the new argument, pointing at a path that does not exist. A new test should pass a non-canonical spelling of a writable program directory as the packaged one. It should expect `AppDir` to be the user folder, the choice to be `UserData`, and `ProgramDir` to be left unchanged. The header comments on `Choose` and `TDataDirChoice::UserData` need rewording to match.